On Windows, a new key file gets whatever access its folder grants, not access for its owner alone as on POSIX. The private-file writing should live in the platform layer so both systems create the file owner-only from the start, never replace an existing file, and leave nothing half written.

Today the publisher's WriteNewPrivateFile opens the file through the C runtime. On POSIX it uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. On Windows it uses _wopen with _S_IREAD | _S_IWRITE, which lets the file inherit its folder's access list, and a comment tells the user to pick a folder of their own. It writes in a loop, commits or fsyncs, closes, and removes the file on any failure. I want one platform call, plat::console::WriteNewPrivateFile, taking a UTF-8 path and the bytes. The Windows side can then build an owner-only access list when it creates the file. That belongs with the other system code, not behind #ifdef inside the publisher.

The publisher function then only converts its path with Utf8Of and forwards it. Its fcntl/io/unistd includes and the Descriptor helper go away. The old wording, which says a key file is never replaced and suggests another name, probably needs a look once the message comes from the platform. A test should pin down several things: an existing file is left untouched and an exception is raised; the POSIX mode is exactly 0600; a failed write leaves no file behind; and a non-ASCII UTF-8 path works on Windows.